A long exclusive append writes many megabytes through the moving window, and the closing sync then waits on one large disk flush of everything at once. That stall should be spread across the writing instead. Any flush error must still surface at the next sync.

Today writeMapped calls sync_file_range with SYNC_FILE_RANGE_WRITE as pieces finish and advances m_writtenBackEnd. That only starts writeback. The disk still holds the data in its own cache, so sync() does one fsync at the end and pays for the whole append. I want the finished pieces flushed now and then on another thread with fdatasync, stepping every 16 MB past the last flush point. I also restart when done falls below m_flushedEnd, for example after a truncate. Only one background flush runs at a time: if the previous one is not ready, I skip this one rather than block the writer. If std::async throws system_error, I ignore it and the closing sync covers everything.

The worker returns errno as an int. I keep the first error in m_flushError, and sync() throws it even when fsync succeeds. close() and sync() must wait for the pending flush first, and the move constructor and move assignment must carry the new members. The lock test's memo share goes from every fourth record to every third, raising the memos from about 9 MB to about 20 MB. That pushes writing past the 16 MB step, so a background flush runs before the kill, and every value must survive.